The number boxes on the Planet and Starbase tabs give no tool tip. A host cannot see which record field a box edits or what values it accepts without looking it up elsewhere. Each number box should name its field and the range it takes. Other tabs should work the same way.

Today buildPlanetView registers PlanText(2..25) with mark_.addNumber(box) and nothing else. PlanText(1), the friendly code, goes through addText. buildStarbaseView does the same for BaseText(0..7). As a result these boxes carry no description at all. The Planets module already knows which record field each box maps to, through planBoxes() and baseBoxes(). So the tip text is best built there, as planTextTip and baseTextTip, on top of a shared numberBoxTip helper. Building it in the editor would duplicate the field lookup. Because addNumber takes the tip, every tab sets its tips the same way, save the Marker tab's three extra boxes, whose tips are set with setToolTip from markerExtraTips, and the Ships, Storm, Mines and Marker tabs change alongside.

The climate box, PlanText(2), needs an extra sentence. It shows 100 minus the stored code, so the range the host types is shifted. Any index outside the valid ranges returns an empty tip. Tests should pin down that the climate box gets its special wording, and that out-of-range indexes give an empty string.